When the simulator exits early, because watching signals, setting up the log, adding devices or applying faults fails, it leaves resources behind. The temporary cards directory is the one thing that gets removed. The log file and the signal fd are never closed, and the fd stays registered with the clock. Cleanup should happen on every exit path, however far startup got, so nothing leaks or dangles.

Right now Run does its own cleanup in two places. On the early-failure branch it removes mTemporaryCards and nothing else. On the normal path, at the end, it removes the cards, fcloses mLogFile and closes mSignals. So a failure in SetUpLog, AddDevices or ApplyFaults leaves the log file open and the signal fd open. On neither path is the fd unregistered from mClock, even though WatchSignals probably registered it there. Adding cleanup to each return is fragile. I'd rather give cSimProgram a destructor that releases whatever was acquired, keyed on the existing sentinels: a non-empty mTemporaryCards, a non-null mLogFile, and mSignals >= 0. Then Run just returns on either path.

Order matters. The comment in the destructor records that mBus outlives this body and may still log, which is probably why mLogFile is set to nullptr after fclose: a later WriteLog call can then see there is no file, though I still need to check that WriteLog guards against null. Before close(mSignals) I call mClock.UnwatchFd so the clock never polls a closed or reused descriptor. The end-of-run path still handles SetSender(nullptr) and RemoveLink itself, since those depend on the local port. Tests should force each setup step to fail in turn and check that the temp directory is gone and the log and signal fds are closed. They should also check that a normal run cleans up the same way.